The voice bus is rendered one sample at a time, so each sample pays a full indirect call into the SIMD lane kernel plus its setup. I want whole runs of samples rendered per call, for less per-sample overhead, with output that stays bit-identical to rendering sample by sample.

Today renderVoices() draws one white-noise value and filters it through noise. It then calls kernel for a single VoiceLaneSums, draws new drift targets for the flagged voices, and runs the normGain, bass/hpf and busGain stages. That means one indirect kernel call per sample per voice bus. I'll add an overload that takes a float buffer and a count. The old single-sample call then just forwards with a count of one. Both the header and the engine need new members: a VoiceLaneScratch for the kernel's per-pass rows, and a VoiceLaneRun for its results.

The hard part is ordering the random draws. A run can end early when a voice reaches its drift target. When it does, I restore random and noise, replay only the draws for the samples that were rendered, and then draw the targets. That keeps the sequence equal to a per-sample loop. I also guard numSamples <= 0. A test should compare block output against repeated single-sample calls, across drift retargets and every hpfMode.